When a save finishes writing but the last rename onto the chosen name fails, for example because the folder has become read-only, the whole sound stays in a hidden ".NAME.partXXXXXX" file and the person is not told where it is. The complete file should be kept under a visible name beside the target, such as "NAME (1).EXT", or its path given, so that no finished work is quietly hidden. Discard should also report when it could not remove the temporary.

Right now, Discard calls fs::remove and ignores the error code. It returns nothing, so a temporary that cannot be deleted is left on disk and no caller ever hears of it. When Commit fails for any reason other than file_exists, SafeOutput keeps the temporary, since mCommitFailed is set and mTemp is still there. That temporary is hidden, though, and SaveOutput::Settle only sets Message and Reason. I will make Discard return false when the remove fails, so Settle can report the temporary's path in result.KeptAs.

I will add KeepVisible for the failed-commit case. It returns "" unless a commit failed and a temporary exists. Otherwise it tries the names "stem (n)extension" in the target's folder for n from 1 to 99, using RenameNoReplace so it never overwrites a file. On file_exists it moves to the next number. On any other error, such as a read-only folder or a name that is too long, it stops and returns the temporary's own path. Either way it clears its state. A test should run the save as a non-root user in a child process, so folder permissions really apply, and check that KeptAs names a file holding the expected bytes.